Starting the app is noticeably slow because giving the panel its shape from its mask bitmap takes tens of milliseconds before the window can appear. The window should take exactly the same shape as it does today, with black pixels outside and every other pixel inside, but without that delay. A missing or empty mask must still leave the window's form and position untouched. If the shape cannot be built, the window should not be handed a broken region. Start-up time matters because this runs every time the panel is created.

SetRegionFromMask currently selects the mask into a memory DC and calls GetPixel for every pixel, comparing each against black. Whenever it finds a horizontal run of non-black pixels, it creates a one-row rectangle region and XORs it into an accumulating region. That is two kinds of cost per mask: one GDI call per pixel, and one region allocation plus one CombineRgn per run. Each CombineRgn also rebuilds the growing region. For a panel-sized mask this adds up to the tens of milliseconds we see at start.

I want to read the whole bitmap in one call and build the region in one call. GetDIBits into a 32-bit, top-down buffer (a negative biHeight, so row 0 is the top row) gives me every pixel as a uint32_t. Finding the runs is then plain arithmetic, and I'll put it in a separate MaskRuns function in its own header. It returns left, right and y for each run, so the logic can be tested without any window or DC. The runs become an RGNDATA block with RDH_RECTANGLES, one RECT per run with height one, and rcBound set to the full mask. ExtCreateRegion turns that into a region in one step. Going this way also removes the memory DC and the selection. That matters because GetDIBits expects the bitmap not to be selected into a DC, so keeping the old selection would be wrong as well as unnecessary.

Edge cases. If GetDIBits does not return size.cy lines, I return early, the same way the empty-mask case already returns, so the window keeps its shape and place. If ExtCreateRegion fails, the region is null, so SetWindowRgn is now guarded by a check on the region and ownership passes to the system only on success. A mask with no inside pixels gives zero rectangles. That should give an empty region, as the old XOR loop did, but I should confirm that ExtCreateRegion accepts a count of zero. In a 32-bit BI_RGB readout the top byte is probably not meaningful, so MaskRuns should most likely compare only the colour bytes against black, not the whole word.

The window placement after the region is set stays as it is. The Form2 drawing setup is being split so that a start which only draws an empty tip does not prepare the artwork yet. That split is part of the same push on start-up time but is independent of this code.

Tests should pin MaskRuns down on small hand-made buffers: a run touching the left edge and one touching the right edge, a fully black row, a fully inside row, single isolated pixels, and several runs in one row. They should also check that a non-zero top byte on a black pixel still counts as outside. An integration check could compare the resulting window region with a known shape.